HTTP listeners currently wake a handler once when a client connects and again when its request arrives. An HTTP client always speaks first, so a single wake-up should take the connection and its first request together. Existing tests that open connections which send nothing must keep working and stay fast.

Today the HTTP listening socket hands over a connection as soon as the handshake completes. The handler wakes for an accept and then waits separately for the request bytes. I plan to set TCP_DEFER_ACCEPT with one second on HTTP listen entries in OpenEntry, through a new SetDeferAccept wrapper next to SetNoDelay. Other protocols keep the immediate hand-over, because they may not have the client speak first. A failure to set the option is ignored, since it only affects efficiency.

The side effect is in tests that connect and send nothing. Such a client now reaches the server only after the defer timeout, probably about a second later. The delivery order may also no longer follow the connect order. In the per-address limit test, the three held connections and the fourth one each need to send a bare line end first. That bytes-only line keeps the connection idle but delivers it at once and in order. The test should still check that the fourth connection is closed and that a different address is served. The same fix applies to the listener test that depends on oldest-first eviction.